When topng cannot make a PNG because the picture is too wide, it says the image "has no pixels that a PNG can show", which is wrong and confusing. Too tall a picture is not caught at all. Each case should be reported for what it is, with a pointer to --plane when all planes side by side are what make it too wide. A damaged file whose requested plane is sound should also still convert.

In runToPng the width is image.width() times the number of planes rendered, and the height is image.height(). One condition refuses a zero width, a zero height, or a width above 0x7fffffff, and all three get the same "has no pixels" message. An oversized picture is not empty, so the message is wrong for it. The height is a 32-bit count and can go past PNG's 2^31−1 side limit too, but nothing here checks it. I am splitting this into two checks: the empty case keeps its current message, and a new one covers either side over the limit. The new message gives both sizes and the limit. When plane is 0 and there is more than one plane, it adds that --plane renders just one plane, since the side-by-side layout is what widened it.

InputImage now takes the plane to read. Here I pass plane, so a damaged file whose chosen plane is sound is read strictly. Thumbnail passes plane 1 in the same way. Tests should cover an empty image, a wide multi-plane image that gets the --plane hint, a single plane too tall, and a damaged file that still converts through a sound plane.